The planning map window can show a coverage run, but it gives no way to lay out sites on the map itself. You cannot click to place a site, drag one you already placed, see a link budget or path profile beside the map, or see placed sites drawn as marks. The site tools (Sites, Link Budget and Path Profile panels, plus a Tools menu) should sit docked beside the map. With the add-site tool chosen, a plain click should place a site where it lands. A click while panning must add nothing.

Today the map view draws exactly one mark, the Tx point of the current run. That happens in syncResultLayer, which calls setMarks on the canvas. The canvas treats any left press as the start of a pan, and a release only clears the drag, so nothing on the map can learn that a click happened. I need the canvas to tell a click apart from a pan. A press that moves at most a small slack before release counts as a click and emits clicked with the geo point. I also need an optional grab hook so that a press near an existing site drags that site instead of panning.

In the view, when the model carries a MapSitesTools, I dock the three panels and add a Tools menu. Clicks go to tools.mapClicked, escape goes to tools.escape, and drags go to tools.dragSite. The grab hook only takes a site while the add-site tool is active. Marks get rebuilt in one place, refreshMarks: the Tx mark when the run has a map, then every site. It runs on sitesChanged as well as on run sync, so the old single-mark call folds into it. The Link Budget and Sites docks are tabbed behind Run and Legend, which keeps the map at full size. The profile dock stays hidden until its tool is picked. Whoever opens the map window has to build the tools, hand them to the model, and destroy them after the window.

The test should check three things. The three docks exist and lay out at two window sizes. A centre click under the default tool adds no site. After switching to AddSite, the same click adds exactly one site, at the latitude the canvas maps its centre to. The view has to be rebuilt after setSitesTools, because the docks are only attached in the constructor. It should also be torn down before the tools go out of scope.